When no explicit selection of enabled functions is given, the code reads each function's enabled flag straight from the settings store by its bare name. That can disagree with what the function browser shows and saves as enabled. Both should agree, so a run without an explicit selection uses exactly the functions the user switched on in the browser.

Right now enabledFunctions, when enable is empty, loops over registry.functions() and reads store.value(QString::fromUtf8(name), false).toBool() for each one. That hard-codes how enable flags sit in the settings: bare name keys, default false. The function browser is the thing that actually writes these states. If it uses a different key scheme, a settings group, or a different default, this path drifts from what the user sees. I'd rather not copy the key format a second time. Instead I'll reuse the browser's own reader, StoredEnableStates from frontend/function_states.h. I'll build it once from store and ask states.enabled(name) for each function.

The "all" branch and the explicit-list branches stay as they are. I still need to check that StoredEnableStates takes this store type and accepts the raw name type. A test should save states the way the browser does, then call enabledFunctions with no selection and confirm it returns the same flags. It should also check that a function with no stored state gets whatever default the browser uses.